The Chinese column titles of the route tables, such as 变坡点桩号, 地面高程 and 断链前桩号, are spelled out as separate literals in several readers and writers. Each table column's title should be defined once, so every header the program writes matches what its readers expect.

Right now DefaultElevationHeader returns hard-coded strings: "变坡点桩号", "高程", "竖曲线半径" for the profile table and "桩号", "地面高程" for the ground table. The 断链 header is typed out again in the curve file writer and in EquationCellsText. There are also constants in the equations header, kBackStationColumn and friends. One misspelling would produce a file whose header the readers reject. A TableColumn enum already exists for naming columns in refusals, so a single ColumnName(TableColumn) lookup is the natural place for the titles.

I am choosing that lookup over spreading the equations-header constants further. Those constants only cover the 断链 columns, while the enum covers every table. Once the last users switch, I drop the constants. Whatever defines ColumnName needs entries for PviStation, PviElevation, VerticalRadius, GroundStation and GroundElevation. A test should check that each default header is byte-for-byte the same text as before.